The scene manager has no way to tell an entity that it has been destroyed. When one unit kills another, the victim should get a notice from its attacker that carries the command data of the attack (target, position and facing), so it can react. Nothing should be sent when there is no victim or no attacker. There should also be a test in the scene registry tests that confirms the victim receives exactly one such notice, with the right code, argument, sender and payload size.

Today the scene manager can add, remove and update entities, and ask players to drop units. It has no call that tells a victim it was killed. The unit command payload is also built by hand elsewhere. One place fills a 28-byte buffer with memcpy, with the ground point at offset 4. I want the kill notice to carry the same payload, so I plan to give it a proper struct, _ZEUnitCommandData, holding a target id, three floats and a facing. KillEntity then takes a const reference to it, and the header only needs a forward declaration. The attack-order code should switch to the struct too, so the two layouts cannot drift apart.

KillEntity posts message 20 to the victim through the message server, with the attacker as sender. The first argument is 1 when the flag is set, and the payload is a copy of the data. It returns early when the victim or the attacker is null. The header comment says "first argument 1 with the flag". I still need to check how the argument is set when the flag is false, because the test does not cover that case.

In the test, the counting entity should record every packet it handles. I call KillEntity once with an attacker and the flag set, and once with a null attacker. After a message-server update, the victim should hold exactly one packet: code 20, Arg1 equal to 1, sender equal to the attacker's id, and a 28-byte payload. That payload size also pins the struct at 28 bytes. The test then deletes the message server instance so no state leaks into later tests.